When the real registration dialog header is unavailable, the fallback dialog ignores the look-and-feel it is given: it always paints a black background and drops the shared look-and-feel. Dialogs should match the active theme's background and keep that look-and-feel alive while open.

Today the fallback RegWindow, used when widgets/RegWindow.h is not present, is a one-line struct. Its constructor takes a std::shared_ptr<CustomLookAndFeel> and a title by value, then throws the pointer away and hands juce::DialogWindow a hard-coded juce::Colours::black. So the dialog never reflects the theme. Because nothing keeps the shared pointer, the window also holds no ownership of the look-and-feel. I'll take the background from laf->backgroundColour and store the pointer in a lookAndFeel member, keeping closeButtonPressed exiting the modal state with 0. I'll also take the title by const reference and spread the struct over several lines.

Order matters. The base class is initialised before the member, so reading laf->backgroundColour in the base initialiser and then moving laf into lookAndFeel is fine. A null laf would now be dereferenced, so the call sites probably need a look to confirm they always pass one. A test should construct the window with a look-and-feel whose backgroundColour is known, check that getBackgroundColour() matches it, and confirm that lookAndFeel still points to the same object.